When remittance generation runs for an account, it decides whether there are boletos to send from a list that was read when the account was chosen. Another desk may have added or sent boletos since then. The decision should use the account's current state, so that boletos added in the meantime get sent. When nothing is waiting, the clerk should see an empty list along with the "no boletos waiting" message.

Today `geraNaoGerados` calls `concluiInterrompidas(conta)` and then checks whether `qrRemessa` is closed or empty. That query was filled when the account was picked in the combo. If another desk adds boletos afterwards, the clerk is wrongly told "Não há boletos aguardando envio nesta conta." If another desk sends them meanwhile, the stale list still looks non-empty. I'll replace that check with a fresh query against the database, wrapping `remessa::sqlAguardando()` in `SELECT EXISTS (...)` with the account as the parameter, so the test matches how the generation step itself reads the waiting boletos.

When nothing waits, the list on screen may still show boletos that are already gone. So before the message I'll call `lcbContaBancariaClick()` to reread the list, which will then be empty. The other path, where the stale list was empty but boletos now exist, probably still needs a look at how the rest of the generation rereads them. A test should cover three cases: boletos sent by another desk after the account was chosen, where the message appears and the grid is empty; boletos added after choosing, where generation proceeds; and interrupted remittances, which are still reported first in either case.